The source doesn't follow one consistent layout. Constructor initializer lists in pixel_argb sit crammed on one line, and elsewhere enums, trailing comments, brace initializers, lambdas and long call lines vary in style. I want the code brought to one uniform format so diffs stay clean and reviews focus on substance.

The two pixel_argb constructors, the one that takes a packed 32-bit word and the one that takes separate channels, each put their whole member-initializer list for b, g, r and a on a single line. In other files an enum, trailing comments, brace initializers, a lambda and several long put calls are written in mixed styles. I want a single formatting convention applied everywhere. For initializer lists that means one member per line, each with a leading comma. Behaviour must not change. The members keep their order b, g, r, a, so initialization order still matches the declarations. The shifts and masks on the word, and the alpha default of 255, stay untouched.

I am choosing to reformat the files wholesale rather than patch individual spots by hand. That keeps the style reproducible, and if a formatter config with these rules exists or is added, it probably needs a look too. No new test is needed. The existing build and tests should pass unchanged, since this is a purely cosmetic pass.